Adding lines to a purchase order gets slow as the order grows. Every new line makes the details grid re-measure all of its rows to size the columns that have no fixed width. I want entry to stay quick on long orders, with every column still wide enough to show its caption and a typical number.

In BuildGridColumns only BarCode (140) and Description (280) get explicit widths. The comment I am writing states the cause: a grid sized to its contents measures all of its rows each time a line is added. That makes each add cost time in proportion to the order's length, so the whole entry grows roughly quadratically. I could try to turn auto-sizing off around AddItem, but that would be fragile. Giving each column whose model width is still negative (no width set) a fixed width once, at build time, removes the per-row measuring entirely.

For the width I use the header font's QFontMetrics::horizontalAdvance of the column caption plus 20 pixels of padding, with a floor of 64 so short captions still fit a number. I check width < 0 so that the two explicit widths stay as they are. This needs the QFontMetrics and QHeaderView includes. The save path is also losing its per-cell column-name lookups. A test should check that every column ends up with a non-negative width and that BarCode and Description keep theirs.